The repaint pacer carries test-only controls in its public interface: a setter that overrides the repaint period (zero turns pacing off entirely) and a running count of repaints shown. Production code never uses them, yet they create a second, unpaced mode that only exists for tests. Whether moves are deferred even depends on that mode. The pacer should always follow the refresh rate of the window's screen, with nothing in its interface for tests. The tests that relied on these controls should still check pacing, the last held frame, and the frame before a message box, by observing the window from outside.

Today `RepaintPacer` keeps an optional `period_`. `refreshPeriod()` returns it when set and otherwise derives the period from the screen's `refreshRate()`, falling back to 60 Hz for a missing or nonsensical rate. `setRepaintPeriod` with zero or less flushes whatever is held. `holdRepaint` lets everything through when the period is not positive. `defersMoves` requires both a visible window and a positive period. Every `UpdateRequest` that gets through bumps `repaintsShown_`. So a zero period switches to a second behaviour in which moves happen at once and nothing is held, and nothing outside the tests asks for it.

I want one behaviour. Without the override, `refreshPeriod()` is always positive because of the 60 Hz fallback, so the zero checks in `holdRepaint` and `defersMoves` become dead. `holdRepaint` only needs the `releasing_` guard, and `defersMoves` reduces to `window_.isVisible()`. `setRepaintPeriod`, `repaintsShown` and `repaintsShown_` go. `flushRepaint` is still used internally, so it moves to the private section instead of being deleted.

The tests are where the real work is. The pacing test ran a demonstration twice, paced and unpaced, compared traces and counted repaints. The trace comparison no longer makes sense without an unpaced mode, and the golden traces already run with the window shown, so they cover "pacing changes nothing". For the count, I use a small paint counter on the `Picture1` widget. Each repaint that moves a body paints the drawing beneath it once, so counting its paints bounds the repaints that reached the screen. The bound becomes elapsed milliseconds over the real refresh period from `window()->screen()->refreshRate()`, plus two. I also require at least one paint, so that an empty count cannot pass.

The last-frame test needs care. Drawing the window afresh in `drawnAfresh` paints `Picture1` too. The counter therefore has to start after that comparison, or it would read non-zero before the loop starts, and the loop would wait on `repaints.count() == 0` instead of the old `repaintsShown` comparison. The message-box test used a 100-second period so only the box could bring the held frame out. Instead I tell Qt the screen refreshes at 1 Hz through `QWindowSystemInterface::handleScreenRefreshRateChange` and flush the window system events. I then assert that `refreshRate()` really reads 1.0, so the test fails loudly rather than silently testing at 60 Hz. I should check that the pacer's "nonsensical rate" rule does not treat 1 Hz as nonsensical and fall back to 60 Hz. That would quietly defeat the test.

The screen test's `onScreen()` forced the held repaint out by setting the period to zero and back, and it set `kRefresh` after each restart. With the setter gone, the per-restart call and the constant disappear, along with the `<chrono>` include. The flush goes into a shared test helper in a new repaints header. I still need to work out how that helper gets a held frame onto the screen without a public flush, probably by waiting out a refresh period while processing events.

A test should pin down a few things. Repaints during a long demonstration stay within one per real refresh period. A held last frame reaches the screen on its own in an idle loop. On a slow screen, the message box itself brings out the frame before it. The screen test's per-frame picture checks should still pass with the pacer always active.